The per-packet benchmark no longer matches how the daemon runs. Frames sent to a port's input device now reach the kernel only when a read is done, so the benchmark never measures that write. It should measure it for both cases: a line at its own pace, one packet per read, and a line faster than the daemon, several packets per read.

Today BM_ReportPerPacket calls ReportFrame once per iteration and runs with the devices on or off. Each frame now goes through DeviceFrame into the device's queue, and nothing leaves that queue until DevicesFlush runs or the device is destroyed. ProcessPanel calls it after a read's packets, and ServiceCycle calls it before waiting. The benchmark never calls it, so with devices on it measures the queueing only and skips the write the daemon actually makes. I add a second argument, the number of packets per read, and call DevicesFlush whenever the packet count is a multiple of it, as ProcessPanel would.

I use ArgsProduct over devices {0, 1} and perRead {1, 8} so each combination runs. With one packet per read every frame is flushed; with eight, several frames share one write. With devices off the flush should cost little. No flush is needed before teardown, since destroy already flushes what it writes itself. The items processed still count packets, so the per-read cases can be compared directly.